The second-instance handler and the app setup code write their status lines straight to stdout/stderr, each through its own ad hoc stdio helper. Console output should go through the project's shared logger output path instead, so every "print a line" call behaves the same way and the scattered local helpers go away.

Right now this file has a private print_line in its anonymous namespace. It appends a newline, calls std::fwrite to stdout and then flushes. It is used twice in on_second_instance: once for the callback message built with debug_args, and once for the deep-link message built with mask_link_token. The setup code handles this its own way, with fprintf/fputs plus fflush. So there are several copies of the same logic. I want one shared routine, and a logger module now exists for this.

I'll delete print_line and the cstdio include. I'll include "logger/output.h" and call logger::write_stdout_line in both places, keeping the message text as it is. The token masking in mask_link_token stays untouched, so masked output looks the same. Setup moves to write_stdout_line as well, and to write_line_to_fd with STDERR_FILENO for its error path. A test should check that each message still comes out as one newline-terminated line on stdout and that the deep-link token stays masked.